In the image command, `--set` assignments on the load options (`IOProp`, `AIOProp`) cannot be used. Display properties set on the loaded model, such as `MeshProp.Sample_Mask.Rectangle`, should show in the rendered image, for example in develop mode. Users need all of these `--set` paths to work.

Right now `Run_Image` applies the summary sets (`OIParam.`, `OVParam.`) before loading and everything else afterwards, with `is_Summary_Path` doing the split. The tree in `Apply_Assignments` has no roots for `IOProp` or `AIOProp`, so those paths cannot be set. The still-image open also sets Centerize, Normalize, Gravity and Use_VBO on `io` after the load-time assignments run, so a user's `IOProp` choices would be overwritten. I'll split on the root name with an `is_Load_Time` check covering OIParam, OVParam, IOProp and AIOProp. I'll add both load-option roots to the tree, which needs an `AIOProp()` accessor on the driver. I'll also move the IO defaults ahead of the load-time pass so a user's sets override them. The tree no longer needs a `KxCParamSets` scratch object.

The test renders in develop mode with `--set MeshProp.Sample_Mask.Rectangle=true`. That is a post-load property on the mesh item. The test checks that the image has more than 50 strongly red pixels from the mask's frame, which shows that a property set on the loaded model reaches the working view.